The Configuration menu items for PC serial settings, range units and speed units currently do nothing. Clicking them should open the matching settings windows, so users can change the serial link, the distance unit with speed of sound, and the speed unit.

Right now mnuConfigPCComm_Click, mnuConfigRange_Click and mnuConfigSpeed_Click in FrmMain hold only comments about what they ought to open. The range-units and speed-units windows now exist as frmRangeUnits and frmSpeed, and each should open modally. So those two handlers just call ShowModal on the form, and this file has to include their headers. The serial one is different. The comment says registers are read first, with gConfigTarget 3, and that frmPCConfig then opens modeless. I don't want to repeat that read-and-settle logic in the menu handler. The register dialog now goes through a read helper that handles Done, Incomplete and NoReply, so I call OpenSerialConfiguration and let the read and the open live in one shared place.

The other end has to be wired up as well. The new forms need entries in the kOtherWindows table so they close along with the rest. The tests should check that SET on range units stores gSoundSpeed and gRangeUnits, and that a speed that is not positive shows an exclamation box and changes nothing. They should check the speed units are kept, and that the close box leaves the stored values alone.